Some recorded rows carry floor 0, the value the form's code leaves when it does not set a floor. Today that 0 can be read as a real floor. It needs to mean "no floor known". Such a value should break the current trip, give no speed across it, and leave later trips counted as normal. The CSV and sheet exports should show it as an empty field.

In the trip log and speed code, a row whose floor is 0 looks like any other floor number. A trip from 1 to 4 that passes through 0 would take in a made-up floor, and a speed worked out across it would be wrong. The sibling exports treat 0 as none. The CSV line leaves the field empty when floor or target is 0, and the record sheet writes an empty cell for it. The position line leaves a gap there. The trip log and speedEndingAt probably need the same rule. I would follow that rule in one place rather than clamp or interpolate the missing floor, because interpolating would invent positions the form never recorded.

A test should pin down the shape. Start at 1 and pick 4. Step to 2, then step to 0, arrive at 4, pick 2, and step to 3. TripLog should list only the 4-to-2 trip, one floor in 800 ms, still running, numbered 1. With a storey height of 3.0, speedEndingAt should report none at row 3 (the step onto 0) and at row 4 (the arrival after it). At row 6 it should give -3.750, three metres down in 800 ms.